The `target_grade` argument of the analysis functions (analyse, analyse-file, the many-texts call and the frame-columns call) is checked less strictly than the other arguments. A bool probably slips through and becomes 1.0 or 0.0. A wrong type probably produces the generic "incompatible function arguments" error instead of a message that names the argument. `target_grade` should accept only None, an int or a float. It should refuse bools and anything else with a TypeError that names `target_grade` and the type it got, matching how the other arguments report bad input.

Right now `AnalysePy`, `AnalyseFilePy`, `AnalyseManyPy` and `FrameColumnsPy` take the target grade as a plain `std::optional<double>` and pass it straight to `ArgumentsOf`. That leaves its conversion to pybind11's stock optional and float casters. As far as I can tell, those casters treat a bool as an int and turn it into a number. On other wrong types they fail overload resolution, so the caller gets pybind11's long generic error instead of one that names the argument. Many other arguments here already use a small named wrapper, such as `Flag<"words">`, `Count<"sentences">` or `Path<"dictionary">`, whose custom caster gives a precise message that includes the argument's name.

The fix is to follow that same pattern. The header gains an `OptionalNumber<Name>` wrapper that holds a `std::optional<double> value`, plus a caster for it. The caster works like this:
- None leaves the value empty.
- A bool is refused. It has to be checked before the int check, because bool is a subclass of int.
- Anything that is neither a float nor an int is refused with "target_grade must be a number or None, not " followed by the type name.
- Otherwise the value is converted with `PyFloat_AsDouble`.

I could have validated inside each function body, but the wrong type would still trip pybind11's overload matching before the body runs. Keeping the rule in one caster also keeps the four entry points identical. The caster also names the type as "float | None", so signatures and stubs stay readable.

In this file the change is mechanical. Each of the four functions now takes `OptionalNumber<"target_grade">` and passes `targetGrade.value` on to `ArgumentsOf`. The call in `FrameColumnsPy` gets rewrapped to fit the line length. I still need to check whether anything else in the project, such as `CsvRowsPy` or other bindings, takes a target grade the old way, and whether stubs or docs describe the parameter's type.

There are a few edge cases:
- An int too large for a double makes `PyFloat_AsDouble` return -1.0 with an exception set. The caster has to spot that and rethrow it, so that OverflowError propagates instead of a silent -1.
- An honest -1.0 or -1 comes back with no error set and must still pass.
- Float subclasses pass, and so, probably, does numpy's float64, which subclasses float.
- Objects that are not int or float subclasses but would convert through `__float__` or `__index__`, such as numpy integer scalars or Decimal, will now be refused. I accept that as part of the stricter contract, but it is a behaviour change worth noting.

Tests should check that None, an int, a float and a negative value are all accepted and give the same reports as before. `True` and `False` should raise TypeError with the exact message naming `target_grade` and "bool". A str should raise the same kind of TypeError naming "str". A huge int such as 10**400 should raise OverflowError. Each check should cover all four functions.